A script that never waits for an event, such as an endless loop or a deep recursion with no wait or event check, never pumps the player's events. So a quit request from the host is never seen, and the script cannot be stopped. The interpreter should give the host a chance to run its event check now and then during plain execution, cheaply, so that such scripts can still be ended.

Right now events are pumped only when a script waits or checks for an event. The interpreter stops cleanly only when `g->trap` is set by `vm_setendrequested`. A tight "l: JMP l" therefore spins forever. I could reuse the count hook, but that goes through the debug hookmask and trap bit and costs work on every instruction. Instead I keep a global countdown (`checkcount` reset to `checkevery`) and decrement it only at backward `JMP`, at taken `FORLOOP` and `TFORLOOP` jumps, and at `callentry`. Every possible infinite path goes through one of those, and straight-line code pays nothing. The callback may end the run by setting end requested, which the trap path then handles at the next dispatch. It may also reallocate the stack, so I save pc before calling it and reload `base` after. A null callback or a non-positive interval means the counter sits at `INT32_MAX`.

The test should check two things. First, an endless loop with an interval of 100 stops with `ERR_USERABORT` after exactly five checks. Second, calls are counted on their own: a recursive `f(200)` with only a forward `JMP` makes 202 entries (201 calls of f plus the main chunk), which gives exactly 20 checks at an interval of 10. The test then uninstalls the check.